On X11, the splash window appears as an empty or unpainted frame until the program paints it. Because start-up does not return to the event loop, that gap can show. The splash picture should appear as soon as the window manager maps the window, while start-up continues.

Right now SplashWindow creates its SplashPanel and throws the pointer away. showWhileStarting centres the window, shows it, raises it and then forces a paint. Start-up does not go back to the loop, so on X11 the mapped window probably shows whatever the server fills it with until Qt paints. The fix is to have the X server paint it. I set the window's server-side background to the splash picture before show(), using a platform helper, SetServerBackground. For that, SplashPanel keeps the picture it chose, whether that is the version-bearing one or the SplashPicture fallback, and exposes it through picture(). SplashWindow keeps panel_. I also call winId() first so that windowHandle() exists.

Drawing earlier in Qt would not help, because nothing is processed before the map. The helper should reject a picture whose size does not match the window. The test should pin down two things. First, the pixels of the mapped window match the picture before any events run. Second, a mismatched size returns false.